Editing a sequential JPEG by its blocks today reads the whole source through libjpeg-turbo's coefficient interface and writes every block out again, even when the drawing touches a few MCUs. For a large photo this spends time and memory on data that never changes. With the source's own Huffman tables kept, the untouched MCUs' entropy-coded data should be carried over as it stands, and only the MCUs under the drawing coded afresh. Progressive sources, and cases where the tables cannot be kept, should still go through the whole-image path.

At present TBlockEditor always reads the source's coefficients whole through libjpeg, decodes the blocks around the region and encodes them again, then has libjpeg write every block of the output. With TJpegHuffman::AsTheSource the sequential source's tables are kept, so the bits of MCUs outside the region could be copied rather than decoded and re-encoded. I plan to do our own pass over a sequential scan that records where each MCU starts, and to splice the new MCUs' bits between the copied runs. libjpeg then only reads the header. For progressive sources, and when a symbol the tables lack cannot get a code that leaves the existing codes alone, I fall back to the current whole-image path.

This new pass needs working storage kept per worker in TBlockWorkspace: a band of coefficient rows with its JBLOCKROW pointers, the written output, the unstuffed scan bytes, and the McuStart offsets. ReleaseJpegBlockMemory already frees SourceArrays, Pixels and the byte vectors. It also has to drop these new buffers. Otherwise a worker that once edited a large photo keeps that memory. For the vectors I use the swap idiom so the capacity really goes back.

The comments need updating too. The TBlockEditor comment should say that up to six libjpeg objects exist, and both it and the file header that the coefficient read happens only on the fallback path. The AsTheSource comment in the header file needs the same correction. Tests should check several things. An edit of a sequential source with the source's tables should leave the bytes of untouched MCUs the same and decode to the same pixels as the whole-image path. Restart markers and a region at the image edges need cases. Progressive sources should still work. After ReleaseJpegBlockMemory, a second edit should still succeed.